The JSON library this code builds on has been renamed. Its headers now sit under json_text_files/, and its namespace is now jtf. The old json_core/ include paths and the jsoncore namespace no longer exist. The template-parsing tool's public header still uses the old names, so it no longer compiles against the library. The header needs to refer to the library by its current location and namespace. The serialization API and the ShaderIrSummary render_state default must keep behaving exactly as before. Callers that produce JSON results from parsed templates rely on that API.

This header declares the parse_template entry point and a family of serialize_* functions. Those functions turn the template summary structures into JSON: identity, authoring, main node, connections, shader IR, pass and stage presence, runtime, variant axes and capabilities. It includes json_core/json.h and json_core/result.h. The ShaderIrSummary::render_state member and every serializer signature name jsoncore::Json and jsoncore::Result. With the library now living under json_text_files/ in namespace jtf, none of those names resolve.

The need is mechanical. I swap the two include paths and replace each jsoncore:: qualifier with jtf::. The types keep their shape: Json, Json::object(), and Result<Json, std::string> stay the same. Only their home changes. I could add a namespace alias such as jsoncore = jtf in a shared header to keep old spellings working. The other headers being touched already move straight to jtf, though, and the sqlite and host wrappers are among them. A lingering alias would leave two spellings for one library, so I rename directly.

The rename has to reach every consumer together. The implementation file behind this header uses helpers like object_or_null, text_property, string_array and integer_setting, and those carry jsoncore types too. The same goes for the HLSL export header, the engine metadata header and the host and sqlite classes. Any other file still spelling jsoncore or json_core probably needs a look; a project-wide search for both strings should find them. Build scripts or include directories that mention json_core may also need updating, and that is worth checking.

The edge cases are small. render_state must still default to an empty object and not null. Each serializer's return type has to match its definition exactly, or compilation fails. The existing tests for serialize_parse_template_result and the per-part serializers are the real check. They should compile unchanged apart from their own namespace references and produce identical JSON output. A test that pins the default render_state as an empty object would also catch any slip there.